When the disk fills up or the file size limit is hit partway through a scatter-plot update, the sample file loses the whole update. Every sample in it that was written whole is taken back too. The file should end on the last complete line, never on half a sample, and should keep every sample that fully made it to disk.

Separately, closing a log whose slow pipe reader still has queued data should not report a write error when that final flush fails. It should only note the lost bytes, along with the reason.

Today `CLogFile::Write` treats each call as one record. It remembers `recordStart`, and if a write is refused after some bytes went in, it calls `ftruncate` back to `recordStart`, so the whole record disappears. `CScatterPlotLogic::WriteSamples` builds an update as a block of "%d %d\r\n" lines and hands it over in one `Write`. A full disk in the middle of line 77 of a 100-sample update therefore leaves none of that update. The expectations I want are 76 kept lines for a limit at 76*13+3 bytes, and 120 for a limit at 120*13+11 across three updates of 50. Samples that landed intact are worth keeping.

I don't want to change `Write` for every caller. Some callers may rely on all-or-nothing records, so I'll split the body into a private `WriteRecord(data, count, keepWholeLines)`. `Write` passes false and a new public `WriteLines` passes true. On a failed write with `keepWholeLines` set, I look at the bytes that went in, which are the first `count - left` of `data`, and find the last '\n' in them. The cut point moves from `recordStart` to just past that '\n', or stays at `recordStart` if no newline made it.

Lines end in "\r\n", so cutting after '\n' keeps the terminator whole. The existing guards stay as they are. If `recordStart` is negative, probably because the fd can't seek (a pipe), nothing is truncated. If `left == count`, nothing went in and no cut is needed. A failing `ftruncate` is still ignored, and the write's own error goes to `Fail`. Writing one block and trimming afterwards keeps a single syscall per update, rather than writing line by line.

The second issue is `SendHeld`. Right now, when a write to a lagging pipe fails, it calls `Fail` itself and returns false. In `Close` that means a final best-effort flush records a write error even though the log is closing anyway. The debug note about bytes left behind is also skipped in that case, because it only runs when `SendHeld` returned true. I'll have `SendHeld` return the errno, or 0, and break out of its loop instead of failing. Bytes already sent are still erased from `m_held`. `Write` then calls `Fail(error)` itself when the error is nonzero, so that path behaves as before. `Close` only reports the leftover byte count and path through `OutputDebugString`, adding `FileErrorText(error)` in parentheses when there was an error. The header comment and declaration must change to match the new return type, and `<string_view>` is needed.

Tests should pin the full-disk cases at the exact kept-line counts for each limit position: inside a line, on a line's end, in the next update's first line, and in a later update. The file must never end mid-line. I also want to check that closing with held data whose flush fails leaves no write error behind. The user-visible message when the sample file stops under a size limit probably needs a second look in the end-to-end test, since what gets reported there may now differ.